The loan schedule benchmarks only measure plain loans: a 360-instalment loan and the longest loan, which runs to December 9999. They never include rate revisions or early repayments. Loans with those conditions take a slower path, where rows are simulated one by one and extra repayment and fee columns appear, so that cost goes unmeasured. I want benchmarks for the same two loan sizes carrying such conditions. I also want every benchmark to report how many schedule rows it produced, so a run that silently stops early is visible in the results.

Today `Desarrollar` builds a `TFormDesarrolloCalculos` on each iteration, runs `DesarrollarPrestamo` on it, and keeps the grid alive with `benchmark::DoNotOptimize`. Afterwards it reports only `pico_MB`. The inputs come from `Prestamo(cuotas, primera)`, and nothing ever fills in `datos.condiciones`. So the conditioned path, which probably simulates rows individually and adds the repayment and fee columns, never gets exercised. I'll add a helper that takes an entry by value and fills its `finance::CondicionesPrestamo`. For each full year while `anio * 12 < NumCuotas`, it adds a revision at instalment `anio * 12 + 1` that alternates between 5.5 and 6.5. It also adds a small early repayment of 10 at instalment `anio * 12` with `ReduccionAmortizacion::Cuota`. I still need to check that the trailing 0.5 field means a fee, as the helper's comment implies. Then I'll register conditioned variants of the 360 case and the longest case, and keep `Iterations(3)` on the longest as the plain version does.

The repayment is deliberately small and reduces the instalment, not the term. Otherwise the longest loan could finish years early and the benchmark would measure a shorter schedule than it claims. To make that observable, I'll record `GridDesarrollo->RowCount() - 1` as a `filas` counter. The minus one assumes a single header row, which I should confirm. Reading the row count after each run also stands in for `DoNotOptimize`, because the grid's result is now actually used.

The loop condition uses a strict `<`, so no revision or repayment is placed at or beyond the last instalment. For 360 instalments that gives years 1 through 29. When checking, I expect `filas` to equal the instalment count for both the plain and the conditioned variants. If the conditioned figure is lower, the repayment is ending the loan early.